The shared test helpers keep a hand-written TraceOf that rebuilds a calculation trace by replaying, box by box, what the Calculate command is assumed to report. It can drift from what the real entry records. Page tests should build their traces from the real entry instead, so they check pages the tool can actually produce.

TraceOf in the testing helpers starts a CalculationTrace and walks a fixed list of ten input boxes, from Text1 to Text9 with Text11 between Text6 and Text7. For each box it calls Entering, Stored and BoxWritten. It stops with Cancelled at `cancelledAt` and returns; only when no box is cancelled does it mark each requested ResultField's box as written. That box order and call sequence is a second copy of what Calculate does. If the command's order or bookkeeping changes, the helper still passes and the page tests check a trace the tool never produces. TraceOfWholeEntry already drives the whole entry, so I move the page tests onto it. The stopped case becomes a Text18 reply with a Coefficients failure, and the complete case passes std::nullopt.

Once nothing calls TraceOf, I delete it along with the includes of calculation_trace.h and display_rules.h, which were there probably only for it. The cancelled-at-Text11 page test depends on the hand-made trace, so it goes too. That leaves open whether a cancelled-entry page is still covered somewhere. I still need to check that no other test uses testing::TraceOf. The stopped test should still find the note split over two rows and the stale marks. The complete test should still match a page printed with no trace at all.